The narrow-text appends of the output buffer (numbers, literals, single characters, fills) still handle every width. Each call checks the width, and wider buffers route numbers through a scratch area that is widened a block at a time. This text is only ever written while the buffer is one byte per unit, so that handling costs time on the hottest path and is never used. These appends should be plain byte writes, supported only at width 1. The tests should stop relying on them after a widen, while still checking that widening keeps existing text intact.

Today `ascii_begin` reserves `max + kBlock` and hands out either the buffer itself or `scratch_`, depending on `shift_`. `ascii_end` then calls `widen_scratch` when the width is above 1. `append_short` chooses between a memcpy and an SSE2 widened store, and `put` goes through `store_unit`, which switches on `shift_`. None of this is needed for the text these functions write. Numbers, literals, punctuation and indentation never go to the wide buffer. Only escaped string units and `append_bytes` do. So every number and comma pays for a branch and a larger reservation to support a case that never happens.

I want these appends to assume width 1. `ascii_begin` returns `data_ + used_` after reserving `max`. `ascii_end` adds the length. `append_short` stores the 8-byte block and advances by `length`. `put` writes one byte. `fill` becomes a memset. Formatters and escapers store whole blocks past the text they commit, so the reservation has to leave spare room beyond what is asked for. I am replacing `kScratch` and `kBlock` with a single headroom constant for that purpose. I could keep the width dispatch behind an `[[unlikely]]` hint, but that still leaves the scratch copy, the bigger reservation and the code size on the fast path. Writing the rule down in a comment is simpler and honest about how the buffer is used.

The tests must follow that rule. The `escaped_units` helper currently widens and then puts `'<'`. It should put first and widen afterwards. That still leaves a non-empty prefix to be widened before escaping, and the check that `out.width()` equals `width` afterwards still holds. `check_units` in the other test file needs the same swap: fill the `'<'` prefix, then widen. In `WidenKeepsTheText`, the Latin-1 bytes are appended with `append_bytes` rather than `put`. This keeps the point of that test, which is that bytes from 0x80 up must come back unsigned after widening. The fill, the in-place number and the literal after the widen have to go, because those calls are now width-1 only. What remains after the widen is `append_bytes("\xff!")`, so the expected tail is just those two characters. In `GrowsAndRefusesImpossibleSizes`, the `'!'` appended after `widen(4)` should also go through `append_bytes`.

`AsciiTextOfEveryLength` no longer needs to loop over widths, and its longest length can no longer be derived from `kScratch - kBlock`. I will use 48 directly. The test keeps the important edge case: for every length from 0 up to that bound, it asks for the full bound, fills the tail with `'#'` the way a formatter might, and commits only `length`. The junk must never show. Between numbers it now appends the literal "null" every third length instead of a comma. This also checks that the literal's whole-block store lands cleanly after a committed number that left junk behind.

Edge cases still worth pinning: a zero-length number between two others, `append_bytes` with a byte of 0xff after a widen, and `reserve` still throwing `std::bad_alloc` for impossible sizes and leaving the text intact at width 4.

Other callers of `put`, `fill`, `ascii_begin` and `append_literal` probably already run only at width 1, but I still need to check that no serializer path emits punctuation after widening for a wide string. If one does, it must switch to `append_bytes` or it will now write corrupted units.